Two update-command test files each define their own identical little helper that wraps a path in single quotes for the ostrelctl command line. Keep that quoting in one shared place next to the ostrelctl test runner, so the two copies cannot drift apart.

Right now this fixture has a file-local q() in its anonymous namespace. It puts a path in single quotes so that inlineCheck() and validate() can build `update inline-check` and `update validate-launch` command strings. The other update-commands test has a second, identical q(). The quoting rule belongs with runOstrelctl, since that is what takes a whole argument string through a shell. So I'm moving it into the shared test header as test::shellWord, next to runOstrelctl, and giving it a comment. That header needs <filesystem> for the path parameter.

I could escape embedded quotes properly. Instead I'm keeping the simple wrap, because the test folders hold no single quote, and the comment says so. The helper should behave exactly like q() did, so the commands these tests build do not change and no new test is needed. Both files drop q() and call test::shellWord. After that I should check that no other test still uses its own local quoting.